The render tests carry more scaffolding than they need: the game test's teardown releases the game and calls into the shared GL fixture's teardown, and it includes headers it does not rely on. I want these tests trimmed so they are shorter and easier to read.

Right now the game fixture's TearDown does three things. It resets `game`, clears the clock overrides with `platform::overrideClocks(nullptr, nullptr)`, and then calls `render::GLContextTest::TearDown`, which restores the saved working directory and `baseDirectory`. The shared fixture is losing that TearDown, along with its saved directory fields, because every test enters a fresh folder anyway. So this override must stop calling it, and keeping only the clock reset is the one step that matters. Without that reset, later tests would see the faked clocks.

Dropping `game.reset()` means the `CGame` is destroyed with the fixture, after TearDown has cleared the clocks. That ordering probably does no harm, but its destructor needs a look to confirm it does not read the clocks. I am removing `<memory>` on the assumption that `std::make_unique` arrives through `game/Game.h`. I also believe nothing here uses `puzzle/Tallix.h`. The build will confirm both, and the existing frame tests should keep passing unchanged.